Several lines in the main startup code run past the project's line-length limit, so the source does not match the formatting style used elsewhere and a formatter check would flag it. The file should be brought in line with the configured style, alongside the other sources being reformatted, so that formatting stays consistent and diffs stay clean. Behaviour must not change at all.

The overlong lines are the signature of on_automation_started, the g_signal_connect call inside it that hooks "create-web-view", the "automation-started" connection in run_quillfen, and the single-statement if that calls g_dbus_connection_unregister_object at the end. Each goes past roughly a hundred columns. The single-instance code is being reflowed in the same pass, and there some arguments move back up to fill the width. So this is probably one formatter run over the sources, not hand-wrapping. I let the formatter decide where each line breaks, with continuation arguments aligned under the open parenthesis, rather than picking breaks myself. Otherwise the next formatter run would fight my choices.

Only whitespace changes, so the compiled code should be identical. Two bodiless ifs need a look: `if (automation)` and `if (instance.registration)`. After wrapping, each call still has to be one statement that the if guards. The formatter only moves that one call, or its last argument, onto an indented continuation line, so the binding stays the same. To verify, the project should build cleanly, and the formatter run in check mode should report no differences for this file or the single-instance code. Automation startup and the second-launch forwarding over D-Bus should behave just as they do now.